The durable-move tests count how many times files are flushed during a move, using a call counter read from the flush layer. That ties the suite to how durability is carried out rather than to what the user sees. It breaks whenever the flushing strategy is restructured. I want the suite to stop asserting flush counts, so the flush layer no longer needs a test-only counter.

The test FlushesAsOftenForManyPackagesAsForFew runs a move of 4 and then 400 packages, once across volumes and once within the same volume. It reads flushCallCount() before and after moveFiles(), then requires the two counts to be equal and the larger one to be at most 40. It is the only thing in this file that needs posix/flush.h. The other tests check outcomes: index contents, leftover temp folders, and journal state after an interrupted move. This one checks an internal call tally. Any honest change, such as an extra directory flush or batching by volume, would fail it without any behaviour regressing. That is why I'd rather drop it than loosen the bound.

I'm deleting the test and the include. The other tests here still check index contents and journal recovery. If flushCallCount exists only to serve this test, it can probably go from the flush module as well, but I need to confirm that no other test or production code calls it first. Flush cost growing with package count stays a real concern. If it needs guarding, a benchmark or a review note is a better place than a unit test that counts calls.